When a site starts on a board whose link did not come up when the boards were last opened, or on an index that is no board at all, the hardware library still hands it the board. At best the site fails later in a confusing way, or it reports that the setup dialog holds the board. A start on such a board should fail at once, with the station's own no-board code and text. Boards that did open should still run normally.

Today AcquireBoard in the simulated hardware library returns 0 when there is no controller or when AcquireForSite times out, logging kBoardHeldByDialog to the site. Otherwise it returns 1. It never checks whether the board opened, and it never checks the index before passing it to the state. The caller, SiteBoardHold, sees only 0 or 1, so any refusal looks like "the dialog holds it." I want the return value to carry three answers (taken, no board, dialog holds), so the site runner can report the no-board case in its own words and without the dialog line. The index is rejected up front with hw::IsValidBoard. BoardOpen is asked only after the wait succeeds, because the dialog may be reopening the boards while we wait. If the board turns out to be closed, the lease has to be released again with ReleaseForSite, or it would leak.

SiteBoardHold's switch and the fake lease library both need to use the new constants, and the fake must return "no board" for indices outside its four boards. In the sim test I start a four-board model with two boards simulated. Boards 0 and 1 should come back as taken and be released afterwards. Boards 2 and 3, plus 4 and -1 as out-of-range indices, should all come back as no board.